The routine that picks a CJK-capable default font is not safe to run more than once. A second call rewrites the stored font names while FLTK still points at them, so labels can turn into empty boxes or the program can misbehave. This is most likely when tests build the windows again. The font choice should happen once, and the names FLTK holds should stay valid for the life of the program.

Today use_cjk_font asks fontconfig for a "sans:lang=zh-tw" match and builds the FLTK Xft names from the family: a leading blank for the plain face and "B" for bold. It keeps them in two function-static std::strings and passes their c_str() to Fl::set_font for FL_HELVETICA and FL_HELVETICA_BOLD. FLTK keeps those pointers rather than copying the text. Each new call reassigns the statics, which can reallocate their buffers and leave FLTK holding freed memory. Each call also runs FcInit and the whole match again. The test fixture is being changed to build the windows only once per program, but the font routine should also stand on its own.

I'll add a static "chosen" flag set at the top, so later calls return at once, even when the first found no family. I'll also give FLTK strdup'd copies that are never freed. That is a small, one-time leak, but it ties the names' lifetime to the program rather than to a static object that could later be reassigned or destroyed; it needs cstring. A test should call use_cjk_font twice and check that Fl::get_font(FL_HELVETICA) still returns the same readable name.